Two shared-memory edge tests are weaker than they look. The mixed-lock test should catch a load that reads a save half done, but its writer spends almost all its time rebuilding the tree in memory and only a little time saving, so the loader seldom races a save. The full-shm test checks that shm is full before the two file faces do their work, not after, so it does not show that they ran with shm still full. Both tests should press on the condition they claim to cover.

In the mixed-lock test, one FileBPlusTree is built with kKeys entries all set to 1 and saved. Then, while a second program loads the file under the other locking scheme, the loop goes up to 1998 rounds. Each round calls Insert again on all 20000 keys with the new value v and then saves once. The race I want to hit is inside SaveToFile, but each round first does 20000 inserts, so the save is a small part of the loop. The loader mostly finds the file at rest, and a torn read stays possible but is seldom tried.

My fix is to move the tree building out of the loop. I build two writers of the same shape with the same keys, where one holds 1 in every value and the other holds 2. I save the first before the link and the chmod, as the single writer is saved now. The loop then only alternates writers[n % 2].SaveToFile() for up to 20000 rounds, and still stops as soon as report has a line. Each save rewrites every value, so a half-done save mixes the two images, and the loader should be able to see that. I keep the comment that the writers hold the block they attached before it was opened to others. Both writers are created against the same path, so they probably attach the same block, and I should check that both really do before the chmod. The WaitBounded and report checks after the loop stay the same.

In AFullShmMakesNoProgramFault, after FillShm, the test opens a 4096-byte CSharedBlock and expects kFailed, then adds FULLTAG with one CFileFace and reads it back with another. That order only proves shm was full at the start. If the face work freed space, or left some behind, the test would not notice. I move the Open check to the end: AddTag must return 1 and JustTagFromBRK must be greater than 0 first, and then Open must still return kFailed, or the test returns 2. Return codes 3 and 4 keep their meaning. Moving it also keeps the failed Open from touching shm before the faces run, in case a failed open leaves anything behind. I have not checked whether it does.

Both tests still need to pin down the same outcomes. The loader must report a positive count and never a torn read, and the child in the full-shm test must return 0 while the skip path stays as it is.